The host's service command table routes "-remove" through a local wrapper that only forwards to the shared stop-then-remove routine. The file also carries an include that no longer earns its place. The indirection should go, and "-remove" must behave exactly as it does now.

Today kServiceCommands maps "-remove" to a file-local stopThenRemove. That function takes a ServiceManager& and the service name, and returns stopThenRemoveService(manager, name) with nothing else. It adds no behaviour. "-install" needs installAndProtect because it does extra work, but this wrapper is pure pass-through. Every entry in the table needs the same bool(ServiceManager&, const std::string&) shape. The wrapper has that shape and just forwards, so stopThenRemoveService very probably matches it and can go straight into the table next to startService and stopService. The compiler will confirm that.

I also want to drop the "host/service_removal.h" include. The table still names stopThenRemoveService, so its declaration has to arrive another way. Probably that is through "host/service_control.h", which stays included, but I need to check this before the build depends on it. If it does not, the include stays. The "removed" message and the other entries stay as they are. A test should confirm that "-remove" still stops and then removes the service and reports "removed".